Each send and receive on our stream socket first polls for readiness and then makes the transfer call, so every frame costs two system calls. Over loopback those calls are most of what a block costs. A large write also does not keep to its time-out: once the poll reports some room, the send can sit waiting on a peer that reads nothing. I want each transfer to wait and move data in one call. The time-out must hold for the whole transfer, a write that times out part way must return what went out, and signals must not stretch any wait.

Today `Send` and `Receive` call `WaitFor` with POLLOUT or POLLIN and the caller's `timeoutMs`. They return 0 if that wait runs out, and otherwise loop on `send` or `recv` while the call fails with EINTR. That is two system calls per transfer, which is what makes loopback blocks slow. The send path has a second problem. POLLOUT only says there is some room. If the socket is blocking, which is probably the case and needs a check, a single `send` of a large buffer then waits for the peer with no limit at all. The EINTR loop also retries without looking at any clock.

I want the wait inside the transfer call itself, using SO_SNDTIMEO and SO_RCVTIMEO. A kernel time-out makes `send` return what it moved so far, or fail with EAGAIN or EWOULDBLOCK when nothing moved, and `recv` behaves the same way. Switching the descriptor to non-blocking mode and keeping the poll would fix the partial write, but it keeps the two calls per frame that I am trying to remove. Calling setsockopt on every transfer would just swap one extra call for another. So I cache the value each option currently holds in `sendTimeoutMs` and `receiveTimeoutMs`, and skip setsockopt when it already matches. `Close` resets both to `kNoTimeoutSet` so that a fresh descriptor is always set up.

Both directions share one templated `Transfer`, which keeps a `CDeadline` for the call. On EINTR it retries with only the milliseconds that remain, so signals cannot stretch the wait. A negative `timeoutMs` maps to 0, which the option reads as no limit. This means a positive deadline that has already run out has to return 0 before it reaches the option, otherwise it would turn into an endless wait. One side effect is that a caller passing exactly 0 now gets 0 back without any transfer attempt, where the old poll checked once. Callers that pass 0 need a look. A setsockopt failure returns -1. A `recv` that returns 0 still means the peer closed, and the header comments must now describe partial sends and the one-call behaviour.

The tests should pin two things down. First, a read that a signal storm cuts into pieces leaves a shrunken value in the cache, and the next quiet read must still wait its full time-out; this catches a stale cache. Second, a peer that reads nothing while we write a large flood: the first write returns a partial count, and a second write into the full socket returns well short of the buffer after roughly its time-out, rather than hanging.